The measurement-system test runs its locale checks in a gtest death test. To do that it switches the global death-test style, a setting that then holds for the rest of the test binary. When a check fails, the report does not clearly say which expectation broke, and a child that crashes looks like an ordinary failure. The test should run its checks in a throwaway child process without gtest's death-test machinery or its flags. It should show every failed expectation, report a crashed child as such, and still skip when en_US and de_DE cannot be built.

Today the test wraps `_exit(RunChecks())` in `EXPECT_EXIT` after calling `GTEST_FLAG_SET(death_test_style, "threadsafe")`. The exit predicate records the child's exit code in a captured variable and accepts 0 or `kSkipped`, and the test then skips if the code was `kSkipped`. The child does its work in order. It clears `LC_ALL`, `LC_MEASUREMENT`, `LANG` and `LOCPATH`, provides locales, walks a table of environment steps while counting mismatches that it prints to stderr, checks that `setlocale(LC_ALL, nullptr)` did not change, and exits with the count. The child has to end with `_exit` so that whatever the C library loaded from the LOCPATH folder stays out of the leak checker's view. That requirement stays. What I want to drop is the dependence on death tests.

The flag call is the most direct problem. It changes a process-wide gtest setting from inside one test, so every later death test in the binary inherits "threadsafe". Death tests also re-run the binary, which brings in machinery this test does not need. A plain `fork` does what the test actually relies on: a separate process whose allocations vanish with `_exit`, and an exit code. The death-test framework could stay with the flag saved and restored, but the child's stderr would still go through gtest's matcher with an empty pattern. I would rather collect it myself and attach it to the assertion.

The parent creates a pipe before forking. The child dups the write end onto `STDERR_FILENO`, closes both originals, runs the checks, flushes stderr and calls `_exit`. The parent closes its write end and reads until EOF. A negative read stops the loop, and I leave it at that. The parent then calls `waitpid`. Reading before waiting matters: if the child writes more than the pipe holds, waiting first would deadlock. Closing the write end in the parent is what lets EOF arrive once the child is gone. I call `fflush(nullptr)` before `fork` so that anything buffered in the parent is not written out twice. This needs `<unistd.h>` for `pipe`, `fork`, `dup2`, `read` and `close`. The file comment changes from "death-test child" to "forked child".

The parent's verdict comes in three parts. If the child did not exit normally, that is a fatal assertion carrying the collected messages, so a crash reads as a crash. An exit status of `kSkipped` skips with the same reason as before. Otherwise `EXPECT_EQ` expects 0 and prints the messages, so each failing line is visible next to the failure.

Inside the child I move the compare-and-print into a small helper that returns 0 or 1, which the loop adds up. The first table entry today is `{"LANG", nullptr, Metric}`. It only exists to check the "nothing set" state and would be reported as "LANG=(unset)", which is misleading. That becomes its own labelled check before the table. The remaining steps, their order and the "variable=value: expected US/metric" message shape stay the same, and the table is written out with the full `MeasurementSystem::` names. The check that the process locale is unchanged also stays, as does the skip path that removes the temporary folder.

What the test should pin down: every environment step gives the expected system, the process locale never changes, a machine without buildable en_US/de_DE skips instead of failing, and on any failure the child's own text reaches the test output.